The solving-inequalities lesson keeps its working variables (the draw count, the drawn inequality, the answer choices, the working line) as loose globals. It cannot put them back to their start values, and it cannot report which problem is on screen. Other lessons are getting both abilities, so this one needs them too. Then a run can start from a clean slate, and tooling can identify the posed problem. Its namespace should also follow the lowercase naming the other lessons now use.

Today `DrawCount` (starting at -1) and `gDrawn` are plain globals in `Solving_Inequalities`. `gChoices` and `gLine` are globals in the lesson's anonymous namespace. Resetting them would mean listing each variable by hand and repeating every initializer. That is how the fractions lesson's reset used to look, and it drifts whenever a variable is added. Instead I gather all four into one `State` struct in an anonymous namespace. Each member carries its start value there, so the reset is just `state = State()` and cannot miss a member. The header still promises `DrawCount` and `gDrawn` to outside code, so I keep them as reference globals bound to the struct's members and change the header's externs to references. Callers keep the same names and the same behaviour. `gChoices` and `gLine` become `auto&` aliases in the lesson's anonymous namespace. This works because `state`, though file-local, lives in the same translation unit.

I also rename the namespace to `solving_inequalities` to match the other lessons. That means fixing the using-directive here and probably any outside users, which still need a look. `DescribeProblem` formats `relIndex`, `a`, `b`, `c` and `d` through `DescribeValues`, then appends the letter. A test should check two things. First, after the state is changed, a reset restores `DrawCount` to -1 and clears `gDrawn`. Second, the references still see the reset values, because assignment keeps the same object.